When a batch of paths is moved under a root, the set of protected places is worked out more than once: once for the batch itself and again by the shared per-path move routine. The two can disagree if anything changes in between, and callers that already hold a resolved set cannot hand it over. One set should judge the whole batch.

Today moveUnderRoot calls ProtectedPaths::resolve() into protectedNow. It then hands its preparation lambda to the shared routine, and that routine keeps its own local std::optional of resolved places, filled separately for the batch. So a single batch can be judged against two different snapshots. Also, the installed-app path in moveToTrash already resolves places for its own checks and cannot pass them down. I'll give moveEach a std::optional<ProtectedPaths::Resolved> parameter in place of the local one. moveUnderRoot passes protectedNow, and the app scanner passes its places. The other choice is resolving inside moveEach and passing the result back up, but the callers need the set before the loop starts, so passing it down fits.

RootedMove also gets an optional places field: when it is set, moveUnderRoot uses it instead of resolving, which lets a caller or a test fix the set. Every other moveEach caller must now pass an argument. I need to check that a nullopt still makes moveEach resolve on its own. While I'm here, I'll drop the duplicated safety includes. A test should inject a Resolved set that protects a given folder and check that the folder is refused, both by the rooted filtering and by the per-path judgement.